When paint reporting is switched on (TESSALY_REPORT_PAINTS=1), the report on stderr shows only the first paint of each window after an input. That tells us when a zoom step first reaches the screen, drawn from the pixels already held. It does not tell us when the sharper decode, which the worker now produces afterwards, is finally painted. We want the report to also mark the moment a chosen widget's window is painted with that sharper result. Then both the quick paint and the sharp paint of a zoom can be timed against input from the same report.

Today the event filter records input events and, for every paint of a widget, calls notePaint on its window. notePaint reports a window only once per input, using the paintedSinceInput_ set. It prints the window's objectName, or its class name if that is empty, from a zero-delay QTimer::singleShot, so the line comes out after the whole window has painted and been put on screen. The reporter is created inside installPaintReport and handed straight to installEventFilter, so nothing else can reach it. Once the viewer starts painting a zoom step at once from the held bitmap and replacing it when the worker's decode arrives, the second paint is swallowed by the once-per-input rule.

I will keep the reporter in a file-level pointer and add a free function that the viewer calls just before it applies a worker result. The function puts the widget in a pending set. The next Paint event for that exact widget removes it from the set and emits a separate "sharp" line for its window, again through a zero timer. I key on the widget, not the window, because a scroll bar or legend repaint elsewhere in the window must not count as the sharp picture arriving. QSet::remove returning true gives me consume-once behaviour for free. The name logic moves into a shared helper so both kinds of line name windows the same way.

If reporting is off, the pointer stays null and the call does nothing, so the viewer can call it unconditionally. A widget marked but never painted simply stays in the set. That is harmless, though a deleted widget's pointer would linger in it. The viewer side still needs the call placed where the decoded bitmap is handed to the picture view. A check should set the variable, mark a widget, and confirm that exactly one "sharp" line follows its next paint, that later paints produce none, and that paints of sibling widgets produce none.